Several test files do not match the project's formatter output. Long SQL calls and initializer lists are wrapped by hand, and some lines run past the column limit. This makes the formatting check fail, and later edits pick up unrelated whitespace churn. The audit test should be reformatted to the configured style with no change in behaviour, and the same should be done for the other affected test files.

In the audit test, two statements are wrapped in ways the formatter would not choose. The expected Row literal in DefaultsAndEmptyValues is split over two lines, and its trailing empty string sits alone on the continuation line. It should fit on one line at the configured width, so the formatter would join it. In ValuesAreStoredAsJson, the pool_->Exec call breaks right after the opening parenthesis and indents its arguments under that break. The formatter prefers to keep the first argument on the call line and align the second argument under it, because that fits.

I want a pure whitespace change. The SQL text, the JSON literal and the expected Row values all stay exactly the same. So nothing new needs testing, and the existing assertions on the stored jsonb and request_id should pass unchanged. The sibling test files for auth, poller program and store get the same treatment, which probably amounts to running the formatter over the tests directory. I should then confirm that the check is clean and that the build still compiles.